The natural-spline API in the tv namespace mixes languages. The fit, evaluate and coincident-point templates carry French names, while the surrounding types (NaturalSplineCoefs, NaturalSplineBoundary) and the benchmarks are in English. Callers such as the 2D and 3D natural-spline classes have to switch vocabulary mid-call. The public entry points should read in English, under the names callers will use: fit_natural_spline, evaluate_natural_spline and coincident_spline_points. Behaviour must not change.

Today T_NaturalSpline2d::RemplirAvec calls tv::ajuster_spline_naturelle<2>, casting f_boundaryType to tv::NaturalSplineBoundary, and SplinePoint_a forwards to tv::evaluer_spline_naturelle<2>. The header declares those templates plus points_confondus_spline, with extern explicit instantiations for N = 2 and 3. Renaming them to English means changing the declarations, the extern template lines, the definitions and the explicit instantiations together. Otherwise links fail on the N = 2 and N = 3 specialisations. Every caller must move in the same step: this 2D class, the 3D class's helper (which becomes fit), and the benchmarks.

I am not keeping the old names as forwarding aliases, because that would prolong the mixed vocabulary. While I'm in these files I also rename local French identifiers: copie in GetCopie, and produit, ajouter, pente_apres/avant and erreur in the solvers. Class-level French names like RemplirAvec are on virtual interfaces and stay as they are for now. Since nothing numeric changes, the existing spline tests should pass as they are. A build of both dimensions should confirm the instantiations resolve.